Bridge access tokens are assumed to live 18 hours and are only replaced after Bridge rejects a request with 401. The expiry that Bridge returns with each token is ignored. As a result, a token can run out in the middle of a paginated fetch, and every such run pays for a failed request and a retry. I want the token lifetime taken from Bridge's own answer, with a sensible default when that answer gives none. A token should be replaced shortly before it expires, not after a refusal. A caller still holding a replaced token should get the current one.

Today `RafraichirTokenBridge` stores the new token with an expiry of now plus `kValiditeTokenMinutes`, which is 1080 minutes. `adopterToken` uses the same figure for a token handed in by a caller. `TokenBridgeValide` only checks `now < bridge_token_expire_at`, and `envoyerAvecToken` replaces the token only on a 401. If the real lifetime is shorter, which I take to be the 120 minutes I'm moving the default to, the stored expiry is wrong by hours. The first sign of expiry is then a refused request. I don't want to just shrink the constant. The answer's `expires_at` is the real figure, so I'll read it and keep the constant only as a fallback and a ceiling. I'll also renew ahead of time and keep the 401 path as the last resort.

`dureeValidite` parses `expires_at` as ISO 8601 and rounds to seconds. It falls back to the documented life in four cases: the value is missing, it is unreadable, it is a time without a zone (which Qt would read as local time), or it is already past. A value longer than the documented life is clamped to it. Anything positive is at least one second. `fixerValidite` sets the expiry and a renewal point. The renewal point's margin is the smaller of the 300-second margin and a quarter of the lifetime, so a short-lived token isn't treated as due the moment it arrives. `TokenBridgeValide` tests against the renewal point when one is set. Before each attempt, including retries, the request needs the current token. So `envoyer`'s retry loop moves into `envoyerEssais`, which can take the request to keep up to date. A replaced token goes into `jetonsRemplaces`. This works like `jetonRefuse`: `adopterToken` and `requeteDonnees` must swap it for the current token rather than take it back.

Tests should pin down several things. `dureeValidite` needs cases for a valid `Z` or offset time, a zoneless time, garbage input, a past time, and a time beyond 120 minutes. The margin should be a quarter of the lifetime for short tokens. A replaced token handed back by a caller should be ignored. A request sent after the renewal point should carry a freshly obtained token without any 401.